The five CSS generic family names are spelled out separately in several places, each in its own order and string type, so they can drift apart. Font creation also records a requested generic face by simply lower-casing the input instead of using the canonical name. We want one shared list and one canonical spelling everywhere.

Today `LookUpGeneric` keeps its own file-local `kGenerics` array. `CssGenericFamilyName` has a separate alphabetical `char16_t` list. `SystemSameFaceSubstituteName` loops over an inline braced list with sans-serif first. `Interpreter::createFont` stores `faceName.trimmed().toLower()` as `requestedFace`. I'll define one `inline constexpr` array of `const char*` in the header that already declares the generic lookup, and make all of these iterate over it. `CssGenericFamilyName` will then compare against it with `QLatin1String`. `createFont` will take its requested face from `CssGenericFamilyName`, so the spelling comes from the shared list rather than from the caller's text.

List order doesn't matter where each name is compared for exact, case-insensitive equality. It does matter in `SystemSameFaceSubstituteName`, whose comment mentions the order in which faces are reached. There the first two entries swap, so that comment still needs a look. I also need to check whether `FamilyForGenericFamily` accepts any name that `CssGenericFamilyName` rejects, because `requestedFace` would then end up empty. Tests should pin down that padded, mixed-case input like " Sans-Serif " yields "sans-serif" in both places.